When the program is installed system-wide, its folder is usually read-only. It still tries to keep config.ini, project.db and password.txt there, so settings and projects cannot be saved. The log and other working files end up in whatever folder the program was started from. An installed program should keep its data in the per-user data folder. Portable copies in a writable folder should keep working beside the program as they do now. --help should say which data folder and log folder will be used, and why. The windows should also be tied to the installed desktop entry, so they get the right icon.

Today `AppSettings::dataDirectory()` returns the override from `--data-dir`, then `CORVANE_DATA_DIR`, then `QCoreApplication::applicationDirPath()`, and falls back to the current path when no application object exists. It never checks whether that folder can be written, so a copy in a root-owned bin folder fails on every save. In `main` the log goes to a relative "log" folder, so it lands in the caller's working directory. Also, `--help` is handled before `applyDataDirArgument` runs, so help could never describe the effective choice.

I want the decision to be a pure function, `chooseDataDirectory(option, environment, appDir, userDir)`, that returns a path together with its source. Then the help text can explain the choice and tests can drive it without touching the real environment. Checking writability alone is not enough. A prefix in the home folder, or a program run as root, gives a writable bin folder that is still an install. So I treat the presence of our desktop file in ../share/applications beside the program as the sign of an install. The per-user folder comes from `QStandardPaths::AppDataLocation`. That location depends on the application name, so I set it to "corvane" early in `main`, whatever the binary is called.

For `--help` I move the data-dir argument parsing ahead of the help check, so `--data-dir` is reflected in the report. I also create a `QCoreApplication`, because without an instance `applicationDirPath` is unavailable and the choice would fall back to the current path. A core object needs no display, which matters for help run over ssh. The "needs a directory" error now uses the saved result, and it still comes after the help and version checks.

For the working directory, I only change into the data folder when the source is the per-user folder. Then the log and the device bitmaps land in that folder rather than in wherever the program was launched. Option, environment and portable setups keep the current directory, since people using them probably rely on it. The `mkpath` is guarded, and on failure the program keeps its current directory. I also set the desktop file name to org.corvane.Corvane after creating the `QApplication`.

The tests should use a scratch folder with several cases: a writable "portable" folder, a read-only one, a prefix/bin folder whose ../share holds the desktop file, and an app path under a plain file. They should check that the option beats everything and that the environment beats even an installed app folder. A writable folder should give AppDirectory, and a read-only one, an install, or a non-folder should give the user folder. Each case should check both the returned path and the source.